The editor's undo and redo, and several other places that record an undo step, each have to remember by hand to settle whatever is still shown over a backup: a shape being dragged or a paste preview. Any new path that records a step can forget this, and the shown drawing is then lost or recorded wrongly. The tools are also referred to by bare numbers 1 to 9 throughout, which is hard to read and easy to get wrong. Settling should happen for every recorded step without each caller asking for it, and the tools should have readable names.

Today undoLast and redoLast call commitPendingEdits before MakeUndo or MakeRedo. startPaste, the character helpers (store, typeFromCharset, change, setRegister) and newProject each do the same before their own undo step. Every one of these only works because its author remembered the call. New entry points are coming, such as a colour editor result that records one "color change" step and a graphics mode change, and each would need the same line. If one is missed, an undo step gets recorded while a rubber-band shape or paste preview is still drawn over a backup. That step then captures a half-finished screen, or the backup is lost.

The cause is that settling pending edits is tied to each caller rather than to the act of taking an undo step. I want a single rule: any change that takes an undo step first ends what the editor shows over its backup. The App owns both the undo buffer and the editor, so it is the natural place to wire this up. It can set a beforeChange callback on undoBuffer that calls editor.commitPendingEdits. With that in place I drop the explicit calls from undoLast, redoLast, startPaste, the character helpers and newProject. I keep textUndoPending = true after undo and redo, because typing after an undo must still start its own step. The alternative is a wrapper in Editor that every caller must use, but that brings back the same "remember to call it" problem. Also, some callers, like the character helpers, talk to ed.undo directly.

Some things still need a look. The UndoBuffer must actually invoke beforeChange from TakeUndo, TakeScreenUndo, TakeUndoRange, MakeUndo and MakeRedo. Otherwise undoLast loses its settling. I also need to confirm that commitPendingEdits does not itself take an undo step, since that could re-enter the hook. newProject goes through powerOn, and I have to check that whatever it does to the undo buffer still triggers the hook before the pending edit is thrown away. Order matters in startPaste and in mouseDown for shapes: the hook fires inside TakeScreenUndo, before _SaveLineStart saves the new backup, so the fresh backup is not committed by mistake.

For the tools, an enum inside Editor with the same values 1 to 9 keeps tool as an i32. Existing settings, tests and benchmarks that store or compare numbers keep working, and they can be changed to Editor::ToolFreehand and the rest. Because the values are unchanged and ordered, range checks stay meaningful. "tool >= ToolLine && tool <= ToolRect" still picks line, circle and rectangle, the three that draw over a backup, and I note that on the enum. In mouseDown the plain "tool >= ToolLine" only appears inside the dot-to-rectangle case, so it still means the same three.

The rest of this file is a mechanical rename of the tool numbers in _TakeUndo, _TextUndo, mouseDown, mouseMove, mouseUp, pickColor and _DrawShape, with no change in behaviour. The callers outside this file that set the tool in the UI tests and benchmarks get the names too. Places that took a VIC undo with a literal kind can use the buffer's named kind.

Tests should pin down a few cases. Pressing undo in the middle of a line or rectangle drag, or during a paste preview, must leave the screen and the undo history consistent, with no trace of the rubber band. A register or character edit made during a drag must settle the shape first. And the existing freehand, line, rectangle, select and text scenarios must behave exactly as before with the named tools.